The RTMP test helpers can publish only a synthetic ffmpeg stream, built from testsrc, a sine tone and codec options. A test that needs the live feed to change mid-stream has no way to set this up. One such case is a host whose encoder restarts with different sound settings. A second publisher cannot stand in for it, because the server's unpublish ends the viewer's stream. The helper needs a way to publish a prepared FLV recording as it is, at its own pace, to the test RTMP server. While in this code, the member names of the test server and publisher classes should follow the trailing-underscore style.

Right now RtmpPublisher::start always builds its ffmpeg command from Options. It runs with the fixed preamble "-hide_banner", "-nostdin", "-loglevel", "error", "-re" and then adds inputArguments, codecArguments, the extra args and "-f flv" ahead of the URL. That is fine for a steady synthetic stream. The test I want is different: the sound format changes twice, from stereo 44.1 kHz AAC to mono 22.05 kHz and back to stereo. For that, the server has to relay a single stream with new sequence headers partway through. The easiest source is a spliced FLV made from three recordings. recordFlv can already produce each part, and the splicing lives in the media test support. What is missing is a way to play that file into the server.

I add a second entry point, startFile(url, path), and keep it separate from Options. I considered smuggling the file in through extraArgs or a new Options field. That would leave inputArguments and codecArguments mixed in, and they would add lavfi inputs and re-encode the stream. Re-encoding would throw away the mid-stream sequence headers, and keeping those headers is the whole point. So startFile passes "-re -i path -c copy -f flv url" with the same quiet preamble. "-re" keeps the file at its own timestamps' pace, so the viewer sees a live-like feed. "-c copy" forwards the packets untouched, format-change headers included.

Apart from the command line, startFile behaves exactly like start. It calls stop() first so a running ffmpeg never leaks. It makes a fresh QProcess with merged channels, so output() still returns the error log. It returns waitForStarted(5000). Because it shares the ffmpeg_ member, stop, suspend, resume, isRunning, waitForFinished and output all work on a file publish without any further change. One edge case: when the file ends, ffmpeg exits and the server sends an unpublish. The test has to read its sound before the picture reaches the end, and it does so by bounding each window with moviePosition or !isPlaying.

Since I'm editing both classes, I also rename m_nginx to nginx_ and m_ffmpeg to ffmpeg_. The header's inline start/stop/isRunning/port go through nginx_, and the out-of-line baseUrl, folder and errorLog go through it too. The header also declares startFile, with a comment explaining that it publishes a recorded FLV as it is, at its own pace. Any other code using these private members would need a look, but they are private, so it is probably only these two files.

The test to pin this down is a movie view test. It records a.flv, b.flv and c.flv, splices them while noting the change times, publishes with startFile and waits for the publish. It then plays a view and checks that the log reports both "audio format changed" lines. It also measures the sound inside the mono window and inside the following stereo window, expecting a 440 Hz tone with more than 1.5 seconds of samples in each. That shows playback goes on at the correct pitch across the format change.